A session can only work on the scene it was started with. Users want to switch to another scene file without restarting the session, and the new scene should become the active document. If the new file cannot be read, the current document should stay untouched.

Today Session::open reads options_.scene inline. It calls readSceneFile, returns a kBadInput Failure on error, prints a note to stderr about unknown fields, and moves the result into scene_. That logic lives only inside open, so there is no way to load a second scene later. I'll pull it into a static readScene that fills a caller-given Scene and reports failure the same way. open then calls it, and a new openScene uses it too. openScene reads into a local Scene first, so a bad file returns early and leaves scene_, options_.scene and the active document as they were. Only after a good read does it build a Document with makeDocument, name it after the file's filename, hand it to host_->setActiveDocument, and then update scene_ and options_.scene.

I'll also add a sceneFile() accessor returning options_.scene, which is empty for an empty document. Callers still need a look to see whether a running module should be restarted after a switch. Tests should check three things: a bad file returns a Failure and leaves the document and sceneFile unchanged, a good file changes both, and the unknown-field note names the new file.